A built tour currently lands with owner-only permissions on its top folder. When the tour is built into a web server's folder, the server can't read it. The folder should get the permissions a plain mkdir would give under the user's umask.

In runBuild, the staging folder comes from mkdtemp, which creates it with mode 0700. That folder later becomes the tour, so the finished top folder stays private no matter what the user's umask says. The subfolders, such as data and data/hall, are probably made with ordinary mkdir, so only the top one is odd. My fix is to chmod the staging folder right after mkdtemp to 0777 & ~umask, which is what mkdir would have produced. The usual way to read the umask is to call umask() twice, but that briefly changes a process-wide setting, and other threads may be creating files at that moment. So I read the "Umask:" line from /proc/self/status instead. If that line can't be found, I fall back to 022. I'll need sys/stat.h for chmod.

The test should build a tour under umask 022 and again under 027. It should check that "tour", "tour/data" and "tour/data/hall" each get exactly 0777 & ~mask, and it should restore the caller's umask afterwards.